The launch tests can't check what happens when a staged update is applied at startup. The fake auto-updater always reports that no update was applied, and the test has no handle on it once the subsystems are built. So the "a copy started in this one's place, start nothing else" path for updates goes untested. It needs to be covered the same way the self-installer relaunch path is.

Right now `FakeAutoUpdater::applyStagedUpdateOnLaunchIfNeeded` logs its call and returns false every time. `FakeSubsystems::make` builds the updater inline inside the `Subsystems` initializer, so nothing holds on to it afterwards. The installer is handled differently: `make` creates it first, stores a raw pointer in `selfInstaller`, and only then moves it in. That is what lets a test flip `relaunches` before launch. I want the updater to follow the same pattern. I'll add a plain `appliesStagedUpdate` bool that defaults to false and return it from `applyStagedUpdateOnLaunchIfNeeded`. I'll keep an `autoUpdater` pointer next to `selfInstaller`, set it before moving the unique_ptr in, and leave it null until `make` runs, like the others. A settable field is simpler than passing a callback, and it matches how `relaunches` is used. Existing tests keep today's behaviour because the default is false.

The new data-driven launch test relies on this. For the normal launch row, it should check that the filtered call log matches the full startup order. For the staged-update row, the log should stop right after "updater.apply-staged", with only the installer step before it. The runtime state file should exist only on a normal launch. The test can also reach `isSafeToRestart` through the pointer and check that restarting is refused while recording.